When a compound library is loaded into the method, the peak table still lists the method's own compounds or nothing useful. The chromatographer should see the library's compounds, with their peaks under the original and the translated method. That way the table reflects the compounds actually being worked with.

In cdesignChange the library record is filled compound by compound through store_compound, with lib_compound_count incremented for each. After that the library notes are shown. Nothing tells the named-compound list that the library is now the source, so the peak table keeps whatever the method text supplied at start-up, where take_slot_compounds(1) is called in CreateForm. The fix is to call take_library_compounds(s) right after the store loop, while s still names the slot whose conditions the lines should be taken at. I call it before the notes message, so the list is already current if the message blocks.

Reusing take_slot_compounds would not work here. The library compounds live in the library record, not in a slot with names. One edge case is a library whose compounds carry no usable lines. Another is an empty library, which should leave an empty list. A test should load a library and check that named_compounds.count matches lib_compound_count and that the names match. The ln k lines also need checking against line_at_conditions for slot s. Whether simulate_named_compounds then runs for the peak table probably still needs a look.